When the disk fills while the operation log is being written, part of a record can stay in the file. The next record then joins it into one line that names neither change. A failed append should leave the log exactly as it was before, and the failure should be reported as a lost record.

Today AppendRecord opens the log with O_APPEND and writes each record in a single write, so concurrent appends do not interleave. If that write comes up short, it only sets "could not be written" and closes. Whatever bytes did land stay in the file without a newline, so the next record is glued onto them. I'll take the file size with fstat before writing. On a short write I'll ftruncate back to that size. If fstat fails, I give up before writing rather than write something I can't undo. If ftruncate itself fails, the message says a part is left in the file. I'll put this in a small helper so AppendRecord stays a plain open, write, close.

There is one edge case. Another writer could append between my fstat and my write, and then truncating would also cut its record. I accept that as a rare case next to a full disk. The test forks a child with a small RLIMIT_FSIZE and ignores SIGXFSZ so the write comes back short. It checks that the log text is unchanged, that stderr reports the lost "hanako" record, and that a later append lands on its own line.